The settings-text fuzz target almost never checks that a fully parsed record survives serializing and reparsing. It skips that check whenever any value contains a line feed or any upper-case letter, and fuzz input hits that nearly every time. The skip should happen only when a value's text could really be read back as a later key line. The failure-check helper should also be usable by other fuzz targets.

Today the harness defines its own `Check` with a `CHECK` macro that prints the failing line and aborts. After parsing, it sets `valueLooksLikeKey` if any character in any field is '\n' or in 'A'..'Z'. It reserializes with `SerializeSettings` and reparses only when `result == kSettingKeyCount` and that flag is clear. The rule is far too broad. One capital letter anywhere in any field turns off the round-trip property. So the property the comment promises is mostly untested, while the guard looks reassuring. Ambiguity comes from a value whose text contains a line that the parser could take as a key line. Since the parser works through the keys in order, only keys after the field holding the value probably matter. I'll put that narrower test in a shared fuzz helper, `fuzz::ValueHoldsLaterKeyLine(record)`, and keep the harness to that one call.

The edge cases to get right are a value that ends in a line feed, key text right after a line feed, keys that are prefixes of other keys, and the last field, which has no later keys. Since the command-line set parsing is moving into its own reusable code, it will probably get a fuzz target of its own, so I'm moving `CHECK` into a shared header, and `<cstdio>` and `<cstdlib>` are no longer needed here. The round-trip check should now run on most complete parses, and the helper needs hand-made cases on both sides of that line.